Page rendering has an option to switch antialiasing off, which changes how both shapes and glyph edges come out. We want pages and single primitives always rendered with normal antialiasing, so every caller gets the same smooth output and the renderer has no separate aliased mode to keep working. Unhinted glyph metrics must stay exactly as they are.

Today `prepareContext` takes the `RenderOptions` and does two things. It always builds font options with hint metrics off and hint style none, so glyph advances match the kit's unhinted layout. Separately, when `options.antialias` is false, it sets `CAIRO_ANTIALIAS_NONE` on both the context and the font options. Both `renderPage` and `renderPrimitive` call it inside a `cairo_save`/`cairo_restore` pair before building a `PageRenderer`. I want to drop the aliased branch entirely rather than keep the flag and ignore it. A flag that does nothing would mislead callers. So `prepareContext` loses its options parameter and only sets up the unhinted font options, and the context keeps cairo's default antialiasing.

`PageRenderer` still receives `options` from both entry points, so `RenderOptions` itself stays. Its `antialias` field probably goes away, and every place that sets or reads it needs a look so the build stays clean. The hint-metrics comment and settings must not change, because cross-device glyph placement depends on them. A test should render text and a diagonal shape with the options callers now pass and check for partially covered edge pixels. It should also confirm that glyph positions match the unhinted layout, for both `renderPage` and `renderPrimitive`.